When direct extraction (key 0 in the old menu) finishes, any drop made while its finished screen waits for a key is lost. The same happens when the user drops the same files a second time. Only the drop that extraction took its files from should be cleared. A later drop should stay pending and become the current file on the menu's next pass, taken in order, so its last file ends up current. Today a user who drags the next script in at that moment sees the drop ignored.

When direct extraction returns, it clears the drop queue as a whole. That is probably a plain finish() on the pending drop. A drop the user makes while the FINISHED screen waits for the key lands in the same queue, so that clear wipes it out along with the drop extraction actually used. I can't tell the two apart by their paths. A user who drops the same folder and script again produces exactly the same path list, and a comparison by paths would still throw it away.

So the queue should give each accepted drop a number. DropQueue::number() reports the pending drop's number, or 0 when nothing is pending. finishIfStill(n) clears the queue only while that same drop is still the pending one. A later drop, even one with identical paths, gets a new number and survives. A refused drop must not change the number. finishIfStill(0), or any call when nothing is pending, does nothing. Extraction records the number of the drop it took its scripts from in the shared state as scriptsDrop. State::reset() has to put scriptsDrop back to 0 so a stale number cannot match anything after a restart. I'll add a DropQueue unit test for the numbering and extend the reset test.

The menu test should run two cases, another file and the same files again. Each drops during the closing wait, goes through the menu's next pass, and checks three things: the name at the end of the screen and nombrearchivo both equal the later drop's last file, and the queue is empty afterwards. That pins the later drop being taken in order rather than discarded or left behind.